Some code lists keep numbered rows whose fields point at other rows. There is no way to insert or delete a row in the middle and have the row numbers and the references renumbered to match. Some lists also need a listing title that names their file. And some should fully re-sort after an edit, but only when no other user holds the data file.

Today CodeListWindow gives outside code UsePhysicalOrder, but no way to check whether the last RecordReadAt or RecordWriteAt worked. It also gives no byte offset for a field in RecordBuffer, so outside code cannot read or write a single field. I am writing free row-editing helpers. They shift records, rewrite the row-number field, and renumber references above the current row. They need IoOk, a thin public wrapper over lastIoOk, and FieldOffset, taken 1-based from offsets_ with at() so a bad index throws. The listing title is now built inline from Cz(spec_.listing.title) in both header branches. I am moving that into a virtual ListingTitle so a list named by parameter can override it.

The Refused check on IfVolny is tied to a beep and a refusal message. For a quiet yes/no I am adding a protected FileFree: true when DataFilePath is empty or IfVolny reports nothing. Under FullSortWhenFree, Reposition and the MarkerMoveUp delete then sort the whole file only when FileFree is true, and otherwise fall back to the local moves. I am also clamping FormerCurrent to Count after a delete. Tests should cover insert and delete in the middle and at the ends, reference renumbering, and the fallback when the file is busy.